When a convênio's quitação is refused because orders are still open at the counter, the message says only that orders are open. It does not say which orders or where they are. Users then have to search the counters for them. The refusal should list each open order with its station, seller and date, and tell the user to conclude or cancel them and settle again.

Right now verificaPedidosAbertos runs the pedidosAbertos select against the interface database and uses a count to decide between Nenhum, Um and Varios. The rows the select returns are never kept. mensagemAbertos only gets the Abertos value, so it can give the fixed sentence and nothing more. The select already has ESTACAO, NPEDIDO, VENDEDOR and DATAPEDIDO, so I will collect those into a small record. The records go into an optional output list, defaulted to nullptr, so other callers and the existing decision stay as they are. mensagemAbertos gets an optional list as well. It keeps the current sentence and appends a "Aberto(s) no balcão" block followed by an instruction, worded in the singular for one order and the plural for several.

Edge cases: if the select fails, the list stays empty and the message falls back to the plain sentence. A blank seller or an invalid date is left out of that order's line. A long list is cut after a fixed number of lines and ends with "e mais N". quitaConvenio has to pass the list through. The test should insert one order and then two, the second without a seller, and check the exact text of the message.